Every benchmark program in this suite carries its own copy of a console reporter that keeps, per benchmark name, only the last reported time. With repeated runs the printed "ours vs raw" ratios therefore rest on whichever run came last, and each copy handles time units differently (some raw unit, one nanoseconds), so the figures are hard to compare. I want the register-browser benchmark and its siblings to print ratios from a stable per-benchmark figure, in a clearly stated unit, through one shared piece of code.

Right now this file defines a RatioReporter in its anonymous namespace that forwards to ConsoleReporter and then writes run.GetAdjustedRealTime() into a std::map keyed by benchmark_name(). Every run overwrites the previous one, so with repetitions the stored value is just the last one, not something representative. The value is also in each benchmark's own unit. Here all three benchmarks use milliseconds, so it works by luck. In the list-picker benchmark the copy converts to nanoseconds, and the others do not. main then divides OpenBrowser by Raw_TwoQueries by hand and prints the result.

I will move the reporter into a shared header included by all five benchmark programs. It should collect every run per name and give back a median. By default that median is probably in milliseconds, since the picker now prints ListFind_OneChar's median directly as ms even though that benchmark reports in microseconds. Callers can ask for another unit, for example kNanosecond or kMicrosecond. A ratio helper takes a label plus the two benchmark names, prints the comparison and returns the ratio. Here main keeps its own summary line, guarded by ratio > 0, and fills it from the medians. The HungarianOrder line also reads a median. The <map> include goes, because nothing in this file needs it any more.

The edge cases are benchmarks filtered out on the command line, or a raw time of zero. The helper must then return a non-positive ratio so the summary line is skipped, as the old raw > 0 check did. Aggregate rows such as _mean should not pollute a name's samples. Tests should pin down that the median is taken over repetitions, that unit conversion is correct across ms, µs and ns, and that a missing benchmark gives a ratio that is not positive.